When the resolver hands out addresses counting up and passes .254, it keeps going: the remaining clocks are sent an empty address, which can leave them with no usable address at all. A first address already past .254 is sent as it is. Instead, once no host address is left, the clocks not yet addressed should simply keep the factory address they have. The address phase should then end normally, with MAC changes for the clocks that did accept, and the resolver should report how many found clocks were left unaddressed so callers can tell the user.

Today `startAddressChanges` resets the counters and calls `sendAddress(0)` with `m_nextIp` without checking it. `handleAddressResult` records the address on the clock that accepted it. While `m_done < m_expected` it just starts `m_pause` for the next clock. `nextAddress` already returns an empty string once the last number would pass `LastHostNumber`, but nobody acts on that. The existing test row starting at 192.168.0.254 shows the result: three clocks are sent 192.168.0.254, "" and "". The changed count is so unreliable there that the test skips comparing it.

I want two guards. Before the first send, I check that `m_nextIp` is a dotted address whose last number is at most `LastHostNumber`. If not, every found clock is unaddressed and the phase ends at once. After each result, if clocks remain but `nextAddress(m_nextIp)` is empty, I stop before the pause and count `m_expected - m_done` as unaddressed. The address just used has already been spent either way, so a refused address still uses one up, as the existing refusal case expects. Testing here is better than letting `sendAddress` skip empty addresses, because stopping early avoids pointless pauses. To share the parsing, I move the split-and-normalise logic out of `nextAddress` into a helper. `nextAddress` then calls it, and so does a small host-address check.

Both early exits have to do what the normal end does: cancel when nothing was accepted, otherwise go on to the MAC phase. So I factor that tail into `endAddressChanges` and call it from all three places. A new `m_unaddressed` member backs a public `unaddressedCount()`, and the class comment should say that clocks keep their address when the addresses run out. I still need to check whether `m_unaddressed` gets reset if a resolver is ever run twice.

For the test, I replace the .254 row with one starting at .253 and three clocks. Only .253 and .254 should be sent, with two MACs; the result should be found 3, changed 2, unaddressed 1, and the third clock is never sent an empty address. Every row should gain an unaddressed column, and `changedCount` should always be compared.